When a RealMedia file is cut off at a sector boundary and other bytes follow, carving it still runs to the length its DATA chunk states. That swallows the foreign bytes into the result. The carve should end at or before the point where the file's own bytes stop.

Today `data_packets_end` walks the DATA chunk's packets by their counted lengths. If a packet header looks wrong, meaning its version is above 1 or its length is under the 12-byte packet header, the function returns 0 as if nothing added up. The caller in `carve` then probably falls back to the chunk's stated size, so the foreign bytes after the cut become part of the carve. I want to tell apart a header that can't be read at all (no bytes) from one that can be read but is not a packet's. In the second case I report a "sound to" point: the last packet that seemed sound, rounded down to 512. Foreign data starts on a sector boundary, and nothing after that packet confirms its bytes. I floor this at the packet area start so it never falls before it.

The caller ends the carve there instead of at the chunk size. I'm adding a test to the video carve tests that cuts a clip.rm every 512 bytes from 1024 on, leaving at least 1024 bytes before the end. Each cut gets random bytes appended, and the test expects the carved length to be at most the cut. Random bytes could by chance look like a packet header for a while, so I rely on rounding down to the last sound packet's sector, not on the exact failing packet.